When a command is sent, the exchange today accepts any well-checksummed reply from the expected address as the answer, even when that reply names a different command in its fourth byte. A motor run can therefore take a stray or late reply to an earlier command as confirmation. It should wait for the reply to the command actually sent. The panel's behaviour, which ignores that byte, must stay available.

Right now CommandExchange, once the receiver accepts a frame, checks only the address when one is expected. A mismatch goes into otherReplies() and the wait goes on; anything else ends the exchange. The controllers echo the command's code in the fourth byte, so that byte is what tells "the answer to open" apart from an answer to something else from the same device. I'll add an optional expected command code that works like the expected address. When it is set and the fourth byte differs, the frame joins m_others and counting continues. When it is unset, the byte is not looked at, so the panel keeps its current behaviour. Making this opt-in rather than always checking keeps those existing callers unchanged. MotorRun should set it from settings.code.

Tests should cover several cases. A reply with the right address but another command gives NoReply with one entry in otherReplies(). Another-command followed by the correct reply is Accepted with one other. With the command check left off, the same frame is accepted. The header comment on otherReplies() also needs rewording to cover both kinds of reply that was not awaited.